When a station lies outside the profile, or the line has no profile at all, cross-section commands get no design elevation for it and do not say why. Users then find gaps with no explanation. Each such station should be reported by name, together with the grade table it was checked against and that table's first and last mileage, or with a note that the table has no change points. Separately, reading a scheme table must not close a database connection that a command's transaction still holds open, or later steps of that command lose their connection.

At present GradeLineElevation returns -1 outside the profile, and DesignElevationAt gives nothing there, so a caller can only tell that a value is missing, not why. The designer also does not record which grade table its points came from. For a detour that is a different table from 坡度表, so a message could not name the right one. I am adding a gradeTableName member, defaulting to "坡度表", which the loaders probably need to set. On top of it I am adding GradeLineRange, which takes the first and last grade point and returns false with fewer than two rows. OnGradeLine uses the same window DesignElevationAt accepts, from the first point − 0.001 to the last + 0.01, so the check and the elevation can never disagree. OffGradeLine returns "" on the profile and otherwise builds the "桩号…不在…的范围(…～…)之内" or "…没有变坡点" text, giving the chainages of this designer's own line.

The fill/cut code has a local CloseTable that closes both recordSet and connection. That breaks a command that opens the connection once inside a transaction and reads several tables. I prefer a designer member, CloseSchemeTable, guarded by a connectionHeld flag, over having each caller decide, because the openers also need the flag so they reuse the held connection as it is. CloseTable goes away, and its callers and the other openers probably need a look so that they honour the flag.

Tests must cover the boundary window, a detour station with no detour profile, and an empty grade table. The fill/cut fixtures need a right-detour profile added, plus a 坡度表 point reaching past DK4+000, so that existing cases still have design elevations and only the intended refusal shows up. A test should also check that a held connection stays open after a table read.